Several hints and captions in the device window and the multi-device window do not follow the language setting. Each shows in one fixed language, no matter which one the user picked. Examples are the print and standard-size tooltips, the Single and Overlap hints, the auto-save options and their tooltips, the Plot Mode title, and the DORNELL page's group titles, checkboxes and scale labels. One of the auto-save tooltips also has a misspelling. All of these texts should switch with the chosen language, like the rest of the interface.

A running logger also needs a notice, in both languages, telling the user that its picture is drawn only when the run ends.

The built-in text table kTexts pairs an id with a German string and an English string. Most widgets already fetch their captions and tooltips by id through text() or hintText(). The widgets in question build their strings instead with QStringLiteral or QString::fromUtf8, so those strings never change. Some are German ("AUS", "Scope-Bild drucken", "Integrationsschwelle") and some are English ("N commands in queue"). The CSV auto-save tooltip also reads "Sperichern".

I'm adding ids 348 to 368 after the last existing entry, each with a German and an English form. This keeps the lookup path everything else already uses. I could build per-widget language switches with local string pairs, as savePictureCaption appears to do, but that spreads translations across files. The table keeps them in one place. Group titles keep their leading and trailing spaces. I put those spaces directly into the " Plot Mode " entry, and the DORNELL page adds them around the plain entries itself. The scale labels keep the "W min"/"Ws max" prefix as Latin text and take only "(Skalenanfang)"/"(Skalenende)" from the table. "CSV" and "BIN" stay literal.

The callers have to stop setting text in their constructors and move it into applyTexts(), so a language change refreshes it. They refer to the new ids through named constants such as kTextAutoSaveOff. The DORNELL comment becomes a placeholder instead of prefilled text. Entry 368 is the notice for a running logger. A test should switch the language and check that these tooltips and titles follow. It should also check that the new ids don't collide with existing ones.